If the ship is shot down to game over after a stage is cleared, the stage-clear sequence still runs: the dead ship flies off as if leaving, and the stage-finish fade replaces the game-over fade to the title. A game over late in the clear should end the play cleanly.

In PhaseCleared, StagePhaseStep does two things. At LeaveAt it sets Players[0] to ShipLeaving. After FinishAfter it sets NextScreen to ScreenFinishStage and FadeStep to -1. Neither step checks whether the ship is already in ShipGameOver. So a ship that dies in this window gets pulled back into the leaving animation. Worse, its fade to the title is overwritten with the finish-stage screen, and the game over is lost.

I'll guard each step on its own. The leave step is skipped when the ship is in ShipGameOver. The finish step is skipped when FadeStep is already -1, so the first fade to start wins. There is one edge case: the game over can happen after the finish fade has begun. Then the ship's own fade cannot start, so FinishStage has to notice ShipGameOver and end the play instead of starting the next stage. I'm handling that in FinishStage alongside this change.

A test should pin down both orders:
- game over before FinishAfter should reach the title;
- game over after the finish fade starts should end the play with no next stage.